The launcher assumes everything lives beside the executable. That breaks when Veldin is installed system-wide, where programs, data and help pages sit in separate places. From such an installation, the Help command fails to find the HTML help page. The Update command looks for the update client in the wrong folder.

Help and Update in the launcher should work for a portable folder and for a system installation alike. The help page should be found in the user's main directory or, failing that, the installation's help location.

A second problem: when another instance asks this launcher to open a file or to close, and that request shows a message box, the connection can be torn down underneath the running handler. Those requests must not crash the launcher.

Today `LauncherWindow::command` builds both paths from `QCoreApplication::applicationDirPath()`. Help is `veldin.html` there, and `update` is started there with that directory as its working folder. That is only right for a portable layout. Other parts of the project now resolve such things through the install layout: ModuleFrame's help goes through `FindHelpPage` with its main directory, and the templates go through `FindDataFile`. The launcher should follow the same rules so it doesn't disagree with the modules. For help I call `FindHelpPage(settings_.mainPath, "veldin.html")`. That keeps a page in the user's main directory first and falls back to the installation's copy. For the update client I use `RunningLayout().moduleDir` for both the program and its working directory, since the client sits with the modules. On a system install the client itself now refuses to run without `--dir`. So the launcher only needs to start it from the right place and, as before, doesn't check whether it started.

The socket problem is separate but in the same file. `serveConnection` handles each message inside the `readyRead` handler. `openRequest` or `requestClose` may show a message box, and that box's nested event loop can deliver the peer's disconnect. The disconnect deletes the socket and the reader while the loop is still using them. I'll queue each request with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, copying the open request into the lambda. The handler then finishes before any dialog runs. The close reply with the PID is still written and flushed right away, because the peer waits for it.

Tests should pin down several things. Help should resolve to the main directory's page when one exists there, and to the installation's otherwise. The update path should come from the module directory. Sending open and then disconnecting at once should not crash while a message box is up. A close request should still send the PID reply before the close runs.